The test and source files do not follow one formatting style, and the layout is kept by hand. Function and test bodies open their brace on a line of their own, the local test helper header comes before the system headers, closing namespace comments and the error-case tables are spaced in no consistent way, and some long lines run past the width used elsewhere. I want every file laid out by one shared formatter style so reviews show only real changes and anyone can reformat on save. Behaviour must stay exactly the same.

The code today uses Allman-style braces: every free function, member definition and TEST macro with a multi-line body puts its opening brace on the next line. Includes are grouped by hand, so the project's test helper header "TestBytes.hpp" sits straight after the unit's own header and before gtest and the standard headers. Closing namespace comments have one space before the slashes. In the scanner implementation, access specifiers in DepthGuard sit flush with the class keyword. The error-case tables in the dictionary, array and string error tests are packed into hand-aligned columns of uneven width. None of this is wrong, but it is hard to keep consistent.

The root problem is that nothing enforces a layout, so each file drifts. I would rather not keep fixing spacing by hand. I will run one formatter configuration over the whole tree in a single pass that only reformats, and mix in no logic changes, so the result can be checked as pure whitespace and ordering. Hand-editing only the worst spots would leave the same drift behind, and folding style fixes into functional work would make those reviews noisier.

The resulting style attaches braces to the declaration line, puts two spaces before trailing comments such as "}  // namespace", indents access specifiers by two inside classes, and sorts includes so the standard and gtest headers come first, with the quoted project test header in its own block after them. The unit's own header stays on top as the main include. Lines that exceed the column limit get wrapped. For example, the expectation on describeJSONScannerError(-13) breaks after the first argument to match its neighbours.

One edge case needs care. Some tests build byte strings from adjacent literals, such as "\"a\xFF" followed by "b\"". They are split on purpose, because a hex escape would otherwise swallow the following hex digit. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes do not change. I should still check each spot by eye. The error-case tables come out differently depending on fit. The dictionary and string tables, whose entries vary a lot in width, go one entry per line with a trailing comma. The array table stays packed in aligned columns. That is the formatter's choice, and the content and order of the cases stay the same. Reordering the include in a test file is harmless only if "TestBytes.hpp" does not depend on being included before gtest. It probably includes what it needs, but that is worth a look.

The same pass has to cover the other files: the DataScanner tests, the JSON value tests and the scanner implementation. Otherwise the tree ends up half converted. The configuration file has to be checked in so editors and any CI check use the same rules. Whether CI should fail on unformatted code is a separate decision, but it would stop the drift from coming back.

No new test is needed, because behaviour must not change. The existing suites must still build and pass unchanged. In particular, the invalid-UTF-8 cases pin down that the split literals still produce the same bytes, and the error-code tables pin down that each case still maps to its code after the reflow. Running the formatter again over the result should produce no further changes.